The project's test sources no longer match what the code formatter produces under the project's current line-length setting. Many lines in the image-recipe tests, and in several other test and source files, run past the limit or are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow noise. The code should be brought in line with the formatter's output so that later edits stay small and reviewable. No test value, expectation or behaviour should change.

The recipe tests parse small text recipes with `datagen::ParseImageRecipes`, render them with `datagen::RenderImageRecipe`, and check single pixels or exact label text. Several lines in them are longer than the formatter now allows. Examples are the one-line `ParseImageRecipes` call with a two-operation literal, the `textLine` regex constructor, the `ASSERT_TRUE(...) << error;` inside the disc and ring loop, and the ternary that builds the `disc` or `ring` operation string. Other lines are wrapped by hand in ways the formatter would not choose. The `stCase` table in `ShapesFillTheirOutlineOnly` is laid out in uneven, hand-aligned rows, and the disc/ring case table packs five entries per row. The same kind of drift shows up in the stage-file tests, the hub and information-talk tests, the player test, and the save-file parser. So this is probably a project-wide narrowing of the column limit, not something local to this file.

The cause is only that the sources were formatted against a wider limit than the one now in force. The remedy is to accept the formatter's output as it is, rather than hand-tune each line. Hand-tuning would drift again on the next formatter run, and the point is for the formatter to be a no-op on untouched code. That is why I am not keeping the hand-aligned rows in the shapes table. The formatter puts each of its entries on its own line, and I take that layout even though it makes the table taller. The disc/ring table stays bin-packed, now four entries per row.

What matters most is that no behaviour shifts. Every string literal has to come through byte-for-byte. The two-operation recipe in the first test stays one unbroken literal; only the `&error` argument moves to the next line. The multi-line literals in the shapes test and the "fault's own shape" test keep the same adjacent pieces in the same order, including the double spaces and trailing space in "14  two  words ". The raw-string regex for `text` lines is only moved onto its own line, with its contents untouched. In the ternary that builds `op`, the break now falls before `" " + std::to_string(c.outer)` instead of between `" " +` and `std::to_string(c.outer)`. The concatenation order, and so the resulting string, is the same.

The tables need the same care. The shapes table must keep all eighteen cases, each with the same x, y and colour and in the same order. The disc/ring table must keep its eleven cases, including `{-4, 16, 9, 0}` and `{16, 16, 0, 0}`. Streaming `<< error` onto a continuation line does not change which assertion it attaches to.

Beyond this file, the other files the formatter now flags get the same treatment in the same pass. That includes the stage-file tests, the `WriteStage` helper, `ParseSaveFile`'s version-reason ternary, the resampling test, and the hub and information-talk helpers. The formatter configuration itself probably needs a look to confirm the limit it is applying, but I am not changing any logic anywhere.

For verification, no new test is needed. The existing suite should build and pass exactly as before. The formatter, run in check mode over the tree, should then report nothing to change. That is the property to pin down, because it is what keeps future edits free of reflow noise.